When a font's ToUnicode map is malformed, the CMap engine's notes reach standard error with nothing to say which font they concern, and consecutive notes run together on one line. Each note should stand on its own line, and the notes should be introduced once by a line naming the font, with its object when that adds something, so users can find the broken map.

Today cosDictGet in this host file unwraps the object, takes the stream's dictionary if it is one, and returns the value under the requested key. It has no idea that a /ToUnicode lookup will be followed by the plug-in parsing that map and writing notes. The notes themselves carry no trailing newline, so two of them come out as one run-on line. A ToUnicode lookup is the one point where the host holds the font dictionary right before those notes appear, so that is where I set the subject. When the key name is "/ToUnicode", I call setPluginTextSubject with "ortheo: notes on the ToUnicode map of " plus fontNameAndObject(font) and ":". I expect the error-output layer to print that heading only before the first line the plug-in writes afterwards, so a clean map produces no output at all. That layer still needs a look to confirm it behaves that way.

fontNameAndObject adds the object reference only when the font is indirect and has a /BaseFont name. Without that name, fontName already includes the reference, or says "(direct)". In the CMap engine, every note constant now ends in "\n", and the CMap parse tests expect that. Tests should pin down that each note is its own line, that the heading appears once and before the notes, and that a direct font is named correctly.